Sorting a column of database text, such as memo or GUID code columns, orders codes like "01307" and "1010" by the numbers they read as, so "1010" lands before "01307". Such columns should sort purely as text, the way the database holds them. Columns of other types and loaded files with no type should keep today's order.

Right now RowSorter::makeEntry treats any cell with a non-NaN typed value as a number. Failing that, it passes the cell text through readNumber and treats it as a number when that succeeds. Only the remaining cells fall back to case-insensitive text. For a database text column, readNumber makes "1010" sort before "01307", and any typed values the grid stores for the column would do the same. The sorter has no way to know the column's type, because CellStore::sortRows builds it from just the texts and values.

I'll give the sorter a comparison mode with Generic as the default, so existing callers are unchanged. In text mode, makeEntry skips both the typed value and readNumber. Empty cells still come first, and ties stay stable in either direction. I could have stripped the values before constructing the sorter, but that would not stop readNumber, so a mode is cleaner. CellStore picks text mode when the column's dataType is 8. A sorter test should mix a leading-zero code, numbers, an empty cell and mixed case, in both directions. A grid test should check that a long column still sorts numerically and that an untyped column keeps the generic order.